The first streamed picture shows up late. The stream window is only created after the host has launched the app and the connection is up. That costs the window's own setup time, and often a wait for a fresh IDR frame, because frames that arrive meanwhile overflow the queue. The window should already be ready when the stream begins.

Right now `exec`, which runs when the start thread finishes, calls `openStreamWindow`. That call first pumps Qt events, then creates the SDL window, wires the input bridge, sets the icon, and finally picks and applies the full-screen mode from `m_VideoWidth`, `m_VideoHeight` and `m_VideoFps`. All of that happens after the connection is up. During that time frames pile up and the decoder probably ends up waiting for an IDR. I want window creation to move into `start`, right after the thread is launched, with the result kept in a new `m_WindowOpened` member. The full-screen mode part depends on the negotiated stream, so it has to stay after the connection. I'll split it into its own `fitStreamWindowToStream`, called by `exec` before `startStreamLoop`.

Once window creation runs from `start`, the `processEvents`/`sendPostedEvents` calls have to go. Otherwise the thread's `finished` signal could be delivered and `exec` could run before the window exists. The `QCoreApplication` include then goes too. The failure path in `exec` must now destroy the window and clear the flag, since the window may exist even when the connection failed. A test should check that early-failure path and that full screen still matches the host's mode.